On the works pages, the totals always stand on the last page. If I change an amount, add a page after the last one, and then take the change back, the old totals are written onto a page that is no longer last. The new last page is left with totals that do not match its amounts. After a page is added at the end, a step that wrote those totals should no longer be offered, and the records should stay untouched.

Separately, a step kept across a roster save that reorders thousands of staff should follow the new order without copying whole lists.

Today `RecordStep::follow` marks a step lost when the list sizes disagree with the moves. Otherwise it goes on to the general path, which builds `movedBefore` and probably copies the step's lists. `ApplyMeiboOrder` already reorders `gMeiboList` in place along the permutation's cycles, for exactly the roster-size reason. I want one in-place cycle walk on `RecordMoves` (`reorder`) that both the save and the step use. I also want a `permutes()` check: `from` has `was` entries, each index is in range and none repeats. When that holds, `follow` reorders `m_before` and `m_after` in place and returns. The size checks before it stay as they are. `ApplyMeiboOrder` must now keep `moves` alive instead of moving `from` into `Moved`, because it reorders first and reports afterwards.

For the totals, `AddPage` takes `last = PageCount - 1` before inserting, and acts only when `page - 1 == last`, meaning the new page goes after the old last one. I could try to carry the step's totals over to the new last record instead. But then the step's before and after would describe totals computed from other amounts, so dropping the step is the honest choice. A `Rewritten` hook runs only for `gRecordSet`. For every kept step, it checks whether index is within both the before and after lists, and whether the given predicate says the change wrote those fields there. If so, it sets `m_lost`. The predicates live beside `AddPage`: `wroteTotals` compares `RowTotal` and `GrandTotal`, and `wroteSonotaTotal` compares `Amount[TotalCol - 1]`. Steps that never touched the totals remain takeable.

The test runs with one and two pages. It stores "100", opens a step, clears the cell, finishes, adds a page at the end, then expects `takeBack()` to fail and `gRecordSet` to equal its state before the attempt.